The paint-picture and map header still takes QImage, so these parsers, drawers and their fuzzer cannot be built or used without Qt. The screen renderers are moving off Qt, and the paint program's drawers should follow. They should draw into a plain pixel buffer with the same result codes.

Today DrawPaintPicture, DrawParsedPaintPicture and DrawPaintMap fill a QImage. DrawParsedPaintPicture builds a Format_RGB32 QImage of the picture's width and height, returns kBadContent when that image is null, and writes QRgb pixels through scanLine. The only reason the header includes QImage is these three signatures. The screen code next to it is switching to a TBitmap from formats/picture/Bitmap.h, with Reset, IsNull and Row(y) returning TPixel rows. I want this header to include that instead and take TBitmap& out in all three functions. I prefer this to keeping a QImage overload, because a second entry point would keep Qt in the header. Keeping the same return codes means callers and tests only have to change types.

In the source, Reset and IsNull take the place of the QImage construction and null check, so the kBadContent path stays in place. The transparent and empty-attributes case still returns kTransparent before the buffer is touched. The per-row TPixel writes work the same way as before, assuming the pixel colours come from the same PixelOf conversion. The paint fuzzer should declare a kv::TBitmap and drop its Qt include. Any other caller of these drawers probably needs the same change, which still needs a look. Tests should check that a drawn picture's SizeOf matches its width and height, and that a transparent picture still returns 1 without being drawn.